When a custom pattern is loaded into the game chooser from the custom game editor, the info label keeps showing whatever text it had from the previously selected game. It should instead show a "no description" message for custom patterns, so players are not misled by a stale description.

In CustomGame::closebutton_Click the chooser is filled in for the custom pattern. It sets the overlays, the title banner, GameTypeLBL to "CUSTOM", the pattern name caption and CustomBlock. GameInfoLBL is never set, so it keeps the description of the game that was last shown. The fix is to write a placeholder there too. I plan to use the shared fitted-caption helper from patterns/FittedCaption.h with the kNoDescription text and a size of 18. I would not assign a plain caption, because the helper probably shrinks the text to fit the label the same way other description paths do, which keeps the look consistent. I need to check that kNoDescription is a string_view-like constant that this file can reach, since I convert it with fromUtf8 using data() and size().

A test should load a regular game into the chooser, then close the custom editor with a custom pattern. It should check that GameInfoLBL now holds the no-description text and not the earlier description.